Account requests run in the background. Their answers can arrive after the user has signed out or someone else has signed in. Today such a late answer is applied anyway. A 401 for the old token signs the new user out. The old user's profile can end up in the stored session. Their friends list can replace the new one. Their one-time web sign-in link can open in the browser. Late answers must be ignored unless they belong to the session that is current now. Account web pages should only open when the address is plain https with no control or direction characters; otherwise the user gets a notice.

Right now, handlers such as `WindowFocused` and `OpenAccount` capture the client and the current session token in a `perform` closure. The result comes back as a message that carries only the outcome, for example `ProfileLoaded{result}` or `AccountLinkReady{result}`. When the message arrives, the handler has no way to tell which session asked for it. It applies the profile, friends list or link to whatever `app.session` holds at that moment. An unauthorized error goes straight to `expired`, which signs out and posts to `/v1/logout`. If Ana signs out and Bob signs in while her requests are still running, each of her late answers lands on Bob. A 401 caused by her old token ends his session.

I want a counter on `App`, `session_stamp`, that goes up every time a session is installed. `connect_saved_channels` is where `app.session` gets assigned, so that is where it increments. Each account request captures the stamp in its closure and returns it in the message. I'm adding a `session` field to `ProfileLoaded`, `CertificateLoaded`, `FriendsLoaded`, `FriendActionDone` and `AccountLinkReady`. Every handler first checks a small `current(app, stamp)` helper, which requires both a live session and a matching stamp, and returns `Task::none()` when the check fails. I considered comparing the token instead. A stamp is cheaper and doesn't depend on the service issuing distinct tokens. Both Ana and Bob could plausibly get tokens that look alike in the fake service, so the token isn't enough. A repeated 401 for a session already gone must also not log out a second time, and the stamp check covers that too.

Opening pages in the browser gets the same treatment. Both the forgot/signup pages and the service's one-time link go through one `open_web_page`. It decodes the URL as UTF-8. It rejects control or bidirectional code points, and stray invalid bytes that decode to U+FFFD with length 1. It then requires `preview::parse_url` to give scheme "https" and a non-empty host of some kind. If any check fails, it logs a warning and sets a translated notice instead of opening anything. `markup::decode_utf8`, `is_control_or_bidi` and `parse_url` already exist, so I'm reusing them rather than writing another parser. I should still check that an out-of-range port like 99999 makes `parse_url` fail, and that a bracketed IPv6 host gets a host kind other than None.

Along the way, the avatar key extraction is duplicated in the gallery and in `request_user_avatar`. It moves to one `account::avatar_key`. Every test that builds these messages by hand now has to pass a stamp. The existing unauthorized test will pass `d.app().session_stamp`.

The tests need to pin down several things. For each of profile, friends, friend action and account link, in English and Spanish, a 401 for the current stamp signs out once with the right text. It also clears the stored session and issues exactly one logout. The same message with an older stamp does nothing. The Ana-then-Bob scenario is the main case. I hold the performs with `run_performs = false` and run them once while Ana is signed in, which gives success answers. I run them again after Bob signs in, which gives 401s for her token. Then I feed all eight answers in. Bob must stay signed in with "token-2" and his own stored session. His incoming friends must stay empty, nothing must open in the browser, no notice must appear, and only one logout must have happened. A table of web URLs covers https, a bracketed IPv6 host with a path, http, file, a right-to-left override, a BEL byte and a bad port. The service link is checked the same way with a javascript: address, an isolate character and a good link.

I'm also filling gaps that have no tests yet. One test covers the localized sign-in failure texts, including falling back to the service's own message and the unreachable-server prefix. Another checks that a stored session restores at the next start and loads friends and keys. `UI_LANGUAGE` has to be reset after the language loops.